When the results import replaces every swimmer in the entry store and the file write fails, the store's in-memory header can stay out of step with the file. Its state should change only after the write succeeds, so a failed import leaves the store exactly as it was.

Right now importResultsReplacing copies the header, then takes a mutable reference to store.header() and clears course, tcod, kubun, botai and the per-day values in place. It calls commitAll and, if that throws, restores the copy in a catch block. So the store's live header holds the intended header before anything reaches disk, and correctness rests on every caller remembering this manual rollback. Other callers such as deleteSwimmer, NewEntryRun::finish and copyReserveEvents follow the same edit-then-save pattern.

I'd rather the store adopt a header only after it is written. I'll edit a local EntryHeader copy and hand it to a commitAll overload that passes it through replaceWhole. Inside, the header takes the new total, and the store takes it over once the file is in place. That lets the try/catch go away here. A test should make commitAll fail and check that store.header() still matches the header from before the call.